The graphic printout tests are hard to read and weak at what they check. They look up single canvas calls by text and position, then assert one property at a time, so a failure says little more than "not found". They also miss much of what the page really draws: the order of the result drawing, the brush behind each text, colours and widths. I want these tests to compare what the printout draws as readable, whole descriptions, so a failure shows every difference at once. The checks should stay the same or get stronger, and the tests should get shorter.

Today the tests in this file take apart a RecordingCanvas by hand. `TextAt` scans every call for a text at an exact position and returns a pointer. Each test then checks that pointer for null and reads one or two state fields from it. `Marks` and the LoadAreas test build filtered vectors with open loops. The first two tests also assert the fields of `MakePrintPage` directly (M, x0, y0, FW, FH, yb, s, and for landscape r). The second test works out the left-mark count from `Round(h) - Round(h / 8)`. When one of these checks fails, the output is a null pointer or one mismatched tuple. Nothing tells me what was actually drawn there.

The sibling result-drawing test already takes a better approach. A `Shown` helper formats each call as one line: the kind letter from "RLET", the four coordinates, colour and width, brush, and text. Whole lists are then compared with `Lines`. I'll reuse that idea here instead of inventing another matcher scheme. For texts I'll print `fontColor` and `fontHeight` in place of pen colour and width, because the font size is the point of the title and header check. I'll also print `brushColor`, plus " clear" when the brush is clear. That one string covers what the old separate asserts did on brushStyle and on the white brush of the resultant's ring. The coordinates are 64-bit, so I'll format them with PRId64 from <cinttypes> rather than casting to long long. A small `Calls(calls, pick)` template built on `copy_if` replaces the hand-written filter loops, and `Marks` becomes one call to it.

For the portrait page, the rectangle and the full list of texts become literal `Lines`. That covers the four bottom numbers, the three left numbers, the title at height 67 and the two header texts at 37. The mark checks fold into three tuple comparisons. I'll keep the separate check that the font height returns to 67 afterwards, since no single call shows it. I'll drop the direct `PrintPage` field asserts. The drawn frame box and the mark positions pin the same geometry through what actually reaches the canvas. The landscape case likewise keeps only its frame box. The 1200 m case gets the literal count 839 instead of the formula, so the test no longer repeats the code's arithmetic.

The load-area test is the delicate one. I want the exact sequence of the result drawing: arrows and their rings, the line of action running off the page to -3648, -844, the red resultant with its ring, and the four result texts. To isolate that run, I print the same data with `Computed = false` and note its call count. Both counts drop the last 3 calls, which are probably the title and the two header texts drawn last. The calls between the two counts are then exactly the result drawing. This only holds if the stale printout emits a prefix of the same calls, so it is worth confirming that nothing else differs there. This test does have shift marks, and a stale print keeps them.

The area numbers sit among many texts, so I'll use gmock's `IsSupersetOf` and `Contains` on the shown texts. That checks the sky-blue brush F0CAA6 and the offsets of 34 and 36 pixels, for the 4800- and 4970-wide pages, without listing every label. This needs <gmock/gmock.h>, and the test target must link gmock. That probably needs a look in the build file.

The stale-results test keeps its checks, rewritten with `Calls`. The loop that asserted every pen width below 10 becomes a check that no line has a width of 10 or more. A failure should then read as a list of differing lines rather than a null pointer.